The remote-file commands (delete, move, set parameters, make folder, upload) hold raw pointers to tree items and read or change those items while they run. If the user edits or removes an item while its command is queued or running, the command can act on a stale or dead item. Commands should work from a stable copy and leave tree changes to the GUI.

Today DeleteFileCommand stores a RemoteFilesTreeItem pointer in fileItem. It reads the item's inner name for getCommandTypeString and its id in appendRequestFields. On success it unlinks the item from its parent itself. SetParamsCommand and MoveFileCommand follow the same pattern and call setUploaded on the item directly, and UploadFileCommand also keeps a raw pointer. So a command reaches into a tree it does not own, possibly from another thread, and nothing stops the item from changing or disappearing in the meantime.

I plan to construct each command from a RemoteItemRef. The name comes from subjectName(), and appendRequestFields receives a RemoteItemRef::Snapshot taken when the command starts. On success DeleteFileCommand reports a Deleted change instead of unlinking, and the GUI applies it. The getFileItem accessor and the forward declaration go away, so every caller of getFileItem probably needs a look. A test should pin three things down. The request carries the id from the snapshot even if the item changes afterwards. Success emits Deleted without touching the tree. Failure leaves the marked item in place.